The panel abstraction behind the launcher, previews and details windows still uses macOS vocabulary: isKey, makeKey, orderFrontRegardless, orderOut, setAlphaValue, collection behaviors and a Status level. On Linux these names are misleading. The Linux panel code and its tests read like a port, and contributors have to translate them in their heads. I want the panel API to speak in terms that fit a Linux desktop, such as having the keyboard, taking the keyboard, showing without activating, hiding, opacity and being on all desktops. The behaviour stays the same, and every test that checks panels should use the new wording.

The hot-key launcher tests in this file check that pressing super+shift+1 expands the launcher and gives its panel the keyboard. They wait on `launcher->panel()->isKey()`. After Escape they wait on `!launcher->panel()->isKey()`, and the first then types into the neighbouring line-edit app. The "key window" notion comes from AppKit. On X11 what we really ask is whether the panel currently holds keyboard focus, so `hasKeyboard()` states the condition these tests care about. That matters most here, where the whole point is which window the typed keys go to.

The rename is across the whole API, not only this file. `makeKey` becomes `takeKeyboard`, `orderFrontRegardless` becomes `showWithoutActivating`, `orderOut` becomes `hide`, and `setAlphaValue` becomes `setOpacity`. The collection-behavior flags give way to desktop flags (on all desktops, skip taskbar), and `PanelLevel::Status` becomes `PanelLevel::Launcher`. I could keep the old names as aliases to shrink the change. But then two vocabularies would live side by side, and the Mac terms would keep spreading. Since all callers are in-tree, I'd rather rename cleanly and update every user.

Every panel user has to move together. That covers the Linux panel, the simulated panel the unit tests use, and the details and preview windows that set the level and take the keyboard. It also covers the panels desktop test, whose test name mentions ordering front and so gets renamed too, plus the field-history, preview/settings and hover-click desktop tests. Anything in the launcher or preview code that calls the old methods directly probably needs the same pass, and I still have to grep for the remaining callers. The collection-behavior mapping needs care. On Linux, `CanJoinAllSpaces` probably maps onto on-all-desktops and `IgnoresCycle` onto skip-taskbar, while `Stationary` and `FullScreenAuxiliary` seem to have no direct counterpart. I'll check what the Linux implementation really did with them before I drop them.

In this file the tests themselves don't change. Each still waits up to 3000 ms for the launcher to expand with the keyboard, and still expects the app's text to read "documentabc" after typing, or to stay "document" after the walk-by-keyboard sequence. These assertions are the guard that the rename changed no behaviour. Pressing the hot key must give the panel the keyboard, and Escape must hand it back to the application. Other existing tests cover the rest: the panel desktop test checks that showing without activating never steals focus, that opacity 0 hides the window but leaves it logically visible, and that `takeKeyboard` works when focus is accepted.